The TColorArray header leaves several public members without any comment. These include the class itself, the OnChange accessor, Size, and the FillByInterpolation overload that takes a constant palette table. Readers have to open the implementation to learn what they do. Each of them needs a short header comment, matching the documentation style the neighbouring chart classes are getting.

Most of TColorArray's header is already commented. The default constructor, Changed, SetSize and the vector form of FillByInterpolation each say what they do. The gaps are the class declaration, the OnChange getter, Size, and the templated FillByInterpolation that accepts a TBoundedArray. Without a comment, that template looks like a separate algorithm, but it only copies the bounded array into a std::vector and forwards to the vector overload. The same sweep is going through TByteMatrix, TCrossHair, TDTLabel and the other components, so this header should follow the same wording.

I am changing comments only, so no behaviour changes and no test is needed beyond the header still compiling. The class comment says entries are indexed from 1 and that a text file form exists. Both claims need checking against the rest of the header. OnChange gets "The handler Changed calls", Size gets "The number of entries", and the template is described as the vector version applied to a constant palette table's key colors.